The missile module and its sibling bomb module talk to the other simulation modules (scoring, visuals, audio, and themselves) through bare integer message codes. Both also read game options by raw index, and each copies the same loop for finding a free entity slot for a new weapon. It is hard to tell what a post or a handler case means, easy to send the wrong code, and hard to find every sender and receiver of a message. I want messages and option entries referred to by meaningful names, and the free-slot search kept in one place. Behaviour must stay exactly the same.

Today `launch` posts to `module_skp` with code 1, to `module_vo` with 50, and to `module_ao` with 52 for type 7 or 50 for anything else. `decoy` posts 53 to vo. `finish` posts 3 back to `module_msl` for the next frame. `msl_update` posts 51 to vo when a missile ends. `msl_handle_message` switches on 1 through 4. None of these numbers says what it means, and audio's 50 and vo's 50 are unrelated codes that only happen to be equal. `decoy` also reads `option_block[11]` and `option_block[16]` with no hint that these are the own and enemy countermeasure settings. The bomb module has the same problem with the same vo, ao and skp codes. It also passes 10 and 15 as weapon-level option indices to `shooter_level`.

I'll use the per-module message headers, skp, vo, ao and a forces header, so each receiving module owns the names of the messages it accepts. I need to check that those headers exist and hold the right constants, or create them. The values must match what the receivers switch on today. In the missile module: `msg_skp_shot_opened` is 1, `msg_vo_weapon_launched` 50, `msg_vo_weapon_ended` 51 and `msg_vo_flares` 53. `msg_ao_missile_launch` is 50 and `msg_ao_bomb_release` 52. `msg_msl_launch`, `msg_msl_decoy`, `msg_msl_end` and `msg_msl_site_lost` are 1 to 4. The bomb side needs `msg_vo_bomb_remove` (56), `msg_bmb_end` (2) and `msg_bmb_release`. I'll check the current bomb code to see which number that release message has today.

The option indices get the same treatment. `option_own_countermeasures` is 11 and `option_enemy_countermeasures` is 16. `option_own_weapons` is 10 and `option_enemy_weapons` is 15. I expect these to belong with `game_state` in the gamestate header. I'm adding that include to the bomb file, since it now names those constants directly. I'd rather have one named enumeration of option slots than local constants in each weapon file, so other readers of `option_block` can share it.

The free-slot search is the same in missiles and bombs. It walks from `entity_slot_count - 1` down to 1, takes the first `kind_free` slot, and leaves -1 if none is found. I'll move it into a shared `free_weapon_slot()` helper, probably next to `slot_valid` and the other shared helpers. The helper must keep the descending order and never return slot 0, because slot 0 is the ownship. It must also keep returning -1 when no slot is free, so that the existing `if (slot < 0) return;` still works. If I searched upward instead, weapons would land in different slots and tests that expect particular slot numbers would break.

Watch out for the code that sits in the same switch or call. In `msl_handle_message`, `msg_msl_end` has to be 3, because `finish` posts that code to itself one frame ahead and the handler routes it to `end_missile`. In `launch`, the type-7 check stays. A type-7 weapon launched through the missile path still plays the bomb-release sound, now named `msg_ao_bomb_release`, and every other missile type plays `msg_ao_missile_launch`. Payload layouts and frame timing do not change.

The tests should use the same names everywhere they currently use raw codes or indices. That covers `msl_handle_message(msg_msl_launch, ...)` and `bmb_handle_message(msg_bmb_release, ...)`, the `of(module, code)` checks, and the `option_block` setups. Tests that stay green show the numbers were carried over unchanged. The key checks are these: an ownship launch sends one shot-opened, one weapon-launched and one missile-launch sound; a site launch adds no second sound; and a bomb release produces the bomb-release sound.